When the command-line tool hands runs over to an already running instance that holds the data folder, the terminal stays silent until the runs finish. The user has no way to tell whether anything is happening. While the runs are worked on, the tool should show live progress lines on a terminal. On a pipe it should not, so that only the final text comes out there. Older callers that expect a single answer must keep working.

Right now SendToInstance writes one record and waits for one record back. Whatever the reader completes first is returned as the answer. The server side has no way to write anything before Answer, and Answer disconnects once the answer is written. So I need two things. The request needs a way to send records ahead of the answer. The sender needs a way to pass progress records to a callback and keep waiting. I am adding an optional onProgress parameter rather than a separate call, so existing callers don't change. Without the callback, a progress record is simply returned as the answer, the same way any first record is today.

On the reading side, one readAll can bring in several records, including the final answer. The current code takes only one record per read, so I am changing it to drain every complete record in a loop until the reader reports NeedMore. Otherwise an answer that arrives together with progress would sit unread. On the server side, informing does nothing once the request is answered, when the socket is not connected, or when more than a fixed backlog of bytes is still waiting to be written. Progress is news and can be dropped. It must never pile up behind a sender that is not reading.

The test should pin down three things. Progress arrives in order, and a multi-line text survives intact. A record sent after the answer never shows up. A sender without a callback gets the first record, the progress one, as its answer.